A PDF protected only by an owner password opens without prompting, yet page insertion, deletion, rotation and extraction refuse it with "パスワード付きPDFです。先にパスワードを入力してください。". The user has no password to give, so these documents cannot be edited at all. These edits should just work. The edited document should keep its existing protection: it should still open with no password and still accept the owner password. Save As should continue to write an unprotected copy, and that copy then becomes the current document. Documents that do need a user password should still ask for it first.

Today the page-edit path, open_for_page_edit, refuses a document encrypted with an empty user password and an owner password. It returns the same refusal text it uses for a missing password. The old reasoning was that an edit could not be protected again the same way. The menu test FailedDeletionChangesNothing encodes that refusal as an expected failure for "owner password only". The rotation test and the ProtectedEdit test assert the same for rotate_pdf and open_for_page_edit. This is the cause: the app treats "opens without asking" as "needs a password" as soon as an edit is tried. No password is ever cached, so nothing the user can do makes the edit possible.

I want the edit to carry over the source document's own encryption rather than re-encrypt from a cached user password. That way an owner-only file comes out still owner-only, with both passwords intact. Rebuilding the protection from whatever password is cached can't work here because there is none. The other tests move the same direction. OCR takes an opened editable document instead of a protection rebuilt from a password, and the CLI's unprotect is tested to work on owner-only files, while protect --same is tested on a file opened with its password. So the refusal cases for owner-only input come out of the rotation, ProtectedEdit and menu tests. A blank or whitespace password on a user-protected file must still be refused, and a wrong one must still report the decryption failure.

In this menu test I want to pin down the sequence on an AES-256 owner-only file: insert after the last page, then delete the current page. Both succeed with the reload script for page 1 and leave three pages. The result must still be encrypted, open with no password and with "owner", and password_required must stay false. After that, Save As must write an unencrypted file, and the document's bytes and path must become that copy.